The detail list in the explorer forgets how the user left it. When the user switches to another tree parent and later comes back to one of the same kind, the view style, column widths and positions, sort order and filter are all reset. The filter a template defines is also never applied, so the filter button never shows that the list is filtered. The list should remember this state per kind of content in the settings store whenever it has one, restore it and re-apply the filter when it is filled again, and keep the state of the last list shown when the host window closes.

Today `OXNNodeList::LoadNodes` clears the list and calls `Fill`. On a non-reload fill, `Fill` sets up columns, either from the single contributing template through `SetColumnsFromTemplate` or through `SetDefaultColumns`. It then calls `FCurrentView->MakeColumns()` and `RefreshView()`. Nothing is written or read in between, so widths, positions, sort and style come back as defaults every time. The view style lives on the detail view host (`FViewStyle` there), not on the list. So the list cannot restore a style by itself.

The right place to save is the moment the list is about to leave its current content. That is the start of a non-reload `LoadNodes`, while `FTreeParent` and the columns still describe the old content. There I call `SaveViewState()` and then drop the old filter definition and `FParentsFilterDefTemplate`. Reloads keep both, because a reload is the same content and the filter's own refilter reloads the list. The state is read in `Fill` just before `MakeColumns`, so restored widths and positions reach the view as it builds its columns. The default style comes from the template's `DefaultViewStyle()` when exactly one template contributed. Otherwise it falls back to `oxnvsTree`. The early-return path for a single-template node does the same with `node.Template`.

I keep the save and load logic in shared helpers, `SaveDetailViewState` and `LoadDetailViewState`, that take an `IOXNViewStateList`. OXNNodeList implements that interface, which is why `TreeParent`, `ColumnsTemplate`, `Sort` and `GetSortedProp` become overrides. `GetColumnWidth` and `GetColumnPosition` go to the current view when there is one and fall back to `FColumns` otherwise. The style has to move onto the list so the helpers can set it. The list's new `SetViewStyle` stores the value and calls `OXNOnViewStyleChange`. The host's `SetViewStyle` then just forwards to the list, and the host shows the style through that callback. I do not save from the host alone: the host does not see every change of tree parent, and the list does.

The filter definition is loaded only for the single-template case, through `explorer::LoadFilterDef`, which also reports which template supplied it. `ApplyFilter` does nothing without a tree parent or with an empty definition. Otherwise it runs `ApplyFilterDef` against the parent's `ChildrenNodeSet`. I apply it after `MakeColumns` on a fresh fill, because refiltering reloads the list with the filtered entries. `OXNOnFilterApplied` lets the host keep its filter button checked in step with `IsFiltered()`.

Edge cases. Without a store or a tree parent, saving and loading return quietly, so lists without settings behave as before. `Clear()` must reset the filter state too, or a cleared list would keep a stale definition. In the host destructor the save is wrapped in a try block, so a store that cannot be written does not throw out of destruction. The host's callbacks are also cleared there before the list outlives them. The store pointer must outlive the list, and I will state that in the header.

Tests should pin down several things. Changing the tree parent and returning restores widths, positions, sort and style. A reload neither saves nor clears the filter. A multi-template list gets `oxnvsTree` and no filter. A template with a filter definition leaves the list filtered after a fresh fill, and the host's button reflects it. I still need to check how `LoadDetailViewState` behaves when columns are missing or have been renamed.